The Print action in the work window is always disabled and says it belongs to a later version, even though the print dialog now exists. Users cannot print their results. Print should become available once a calculation has succeeded, and it should open the print dialog for the current material and chart scale. It should stay disabled when a calculation fails or when no print dialog is provided.

Right now CreateActions puts PrintAction in the same loop as import, export, complete export and the medical-system update. That loop disables each action and adds a "later version" status tip. The print dialog lives in a library the work form does not link against, so the form cannot call it directly. The way around this is a function-local static std::function that the program fills in at startup, before the window is created. The form then only knows a callback signature taking itself. The main program assigns a lambda that calls ShowPrintDialog with the form's MaterialData, its ChartScale() and the form as parent. A signal or a virtual hook would also work, but the static handler keeps the library boundary clean and needs no subclass.

PrintAction leaves the "later" loop, so it no longer gets the "later version" status tip. It still starts disabled. CalcSucceeded enables it only if a handler is set, and CalcFailed disables it again. The triggered slot checks both that a handler exists and that the action is enabled, which guards against a stale trigger, and it calls PostPending before printing so that unsaved edits are included. The header needs a forward declaration of TTvWorkForm for the handler's declaration. The existing test should drop PrintAction from the "later version" checks. It should still confirm that PrintAction starts disabled when no calculation has run.